The AT exchange tests have two separate cases that check the same thing: bad arguments are refused before anything reaches the line. One covers store names and negative slots, the other covers PDU text whose length does not match. Combine them into one test, in the same spirit as the trimming happening across the other suites, so the suite stays short and each behaviour is pinned once.

Right now SendsOnlyTwoLetterStoreNamesAndSlotsFromZero loops over store names that are not two upper-case letters ("me", "M", "MEM", M and a quote, CR LF, empty). It expects SelectStorage to fail on each, ReadStoredMessage with slot -1 to come back empty, DeleteStoredMessage with -3 to fail, and line.writes to stay empty. SubmitPduRefusesTextThatIsNotItsPdu runs a table of refused pairs, such as kHiPdu with length 15 or 17, where the stated length does not fit the hex text. Both test one promise: argument checks happen before any byte is sent. I'll move the store and slot checks to the top of the PDU test and rename it RefusesBadArgumentsWithoutSendingAnything, so the name says what the test is for.

I'm not changing what gets checked, only how it is grouped. The SCOPED_TRACE stays on the store loop so a failing name can still be identified. The separate check that line.writes is empty goes away with the old test. I need to confirm the PDU part ends with a check that nothing was written and that it runs after all the earlier calls. That one check then covers the store, slot and PDU refusals together. If the PDU part only checks per case, I have to add the final empty-writes check, or the new name promises more than the test proves.